The piece splitters' fuzz target still checks the batched form of cl100k_base's pieces. That form is being retired: the fast encoding walk now takes cl100k_base's classic pieces a block at a time, straight from a whole-text walker. The old batch check no longer matches what the encoder runs. The fuzzer should check the block-at-a-time path instead, on arbitrary bytes. It should confirm that this path yields exactly the splitter's pieces, tiling the input from start to end with no gaps and no empty pieces, so the fast path keeps being fuzzed against the reference.

Today the fuzz target asks `batch_splitter(split)` for a batched form of each splitter. Where one exists, it calls the batches repeatedly through `batched_ends` with capacity 64 and with `1 + size % 5`. For each call it checks that the count lies between 1 and the capacity and that every end moves forward within the text. It then compares the collected ends with the ends from `checked_pieces`. The encoder has dropped its `PiecesInBatches` adapter and now feeds `Cl100kClassicPieces(text, length)` directly when the splitter is `split_next_cl100k`. The unit test is being rewritten the same way. The batched interface is on its way out, and the fuzzer has to stop depending on it.

I'll replace `batched_ends` with `block_ends`, which builds a `Cl100kClassicPieces` over the whole input and pulls pieces with `next(start, end)` until it returns false. Each piece has to start exactly where the previous one ended, be non-empty, and stay within the length. After the loop, the position has to equal the length, so the walker cannot stop early. This takes the place of the old count and range checks, which only made sense for batches. The capacity variants go away because there are no batches left to size. Calls that resume mid-block now happen inside the walker itself, wherever the walk changes hands between the masks and the splitter.

The guard becomes `split == split_next_cl100k`, the same test the encoder uses, instead of checking whether a batched form exists. In the fuzz loop that pointer is `piece_splitter(rules, mode)`. That may or may not equal `split_next_cl100k` in every mode cl100k is fuzzed under, so I should check which modes actually reach the comparison. I'll swap the include from `piece_batches.hpp` to `cl100k_classic_pieces.hpp` and rewrite the header comment to state the new contract.

Edge cases: empty input should give no pieces, and the position check holds at 0. Non-ASCII bytes, apostrophes and stray continuation bytes send blocks to the splitter. Runs that cross block edges decide whether the hand-off is exact. In the end the fuzzer pins down, besides the tiling checks, that the ends from `block_ends` equal the ends from the splitter's one-by-one walk.